The record encoders are still named after raw record numbers (set_param12, set_param13 and so on), so a test reading "set_param13" says nothing about what it checks. The record 13 tests also cover only a few hand-picked events, mostly timer events. An event that never reaches the wire, or goes out under the wrong number, goes unnoticed. I want the encoders named for what they encode. I want the tests to prove that every event the unit has a number for is sent with that number once it is on and has an action, and that remote events never are.

Today this test file includes the record encoder header and drives records 12 and 13 directly. Pairs calls set_param12 to fill the action table in the EncodeContext, then returns set_param13's steps. One other test does the same by hand, and another calls set_param13 alone. Their coverage of events is a few cases built around timer events: the fixed ordering check that starts "13:24:0:119:", the disabled and unknown entries, deleted actions falling back to 255, and record 13 without record 12. Nothing walks all the events the configuration has, so an event whose on flag or action list is never read by the encoder would pass every test here.

The encoders are getting descriptive names. Record 12 becomes EncodeActions and record 13 becomes EncodeEventActions. Per-record dispatch moves behind a record table, and the event table lives under model. The header comment now speaks of records rather than groups, and EncodeGroup leaves it. So this file has to follow: it includes the event table and the record table in place of the old encoder header, and every call switches to the new names. The existing expectations stay exactly as they are, because only names change, not behaviour.

Now that the events come from a single table, the test can iterate over it instead of listing cases. For each event and each of its items, I build a fresh configuration with one counter action, "Reset Counter 1". I switch that item on through the table's accessor and give it that one action. Because it is the only action defined, record 12 numbers it 0. A sent event must then produce exactly "13:1:0:<eventNumber>:0;" and an unsent (remote) event must produce nothing. Using the table's own eventNumber makes the test partly self-referential, but hand-copying every number would only duplicate the table. What this test really pins down is that the table's on and actions accessors are the ones the encoder reads, and that the sent flag is honoured. Each run carries a SCOPED_TRACE with the event's subsection, so a failure names the offending item.

Some events also have a switch stored in another record. For those with a nonzero switchRecord, I encode that record through EncodeRecord with the item off, turn it on, encode again with the same context, and expect the text to differ. Events with switchRecord 0 are skipped, since they have no such record. I only assert a difference rather than an exact text, because the layout of those records belongs to their own tests.

Edge cases: events with several items (timers, inputs and the like) must be checked per item, hence the inner loop over items(). The config is rebuilt per item so one item's switch can't leak into the next. The context in the first test is fresh inside Pairs, so action numbers never carry over from a previous iteration.

Elsewhere, the preflight checks and the editor tests move to the new names and to edit-through-command in the same sweep. Those need their own look, but nothing in this file depends on them.